When the tester's own capture stops reading while frames from the device are waiting, the run goes on as if nothing were wrong. Every answer the tester holds unread is then judged missing, so the device gets blamed for the tester's failure, or the run is ended as if the cable had been pulled. What I want is for the run to end and name the tester: the running test is cancelled for that reason and nothing it found is judged, no later test runs, and the table, the test log, the report and the error box all say that the tester fell behind.

Today the driver tells run control about a bench fault through a single boolean, the no-carrier mark. Run control uses that to tell a pulled cable from other interface trouble. Every such fault ends the run under the network interface's name: the cancel reason is NETWORK_INTERFACE, the log line reads "Network interface: …" and the box reads "The network interface failed (Test aborted)". A capture that is only held back is treated as no fault at all, which is right for a busy machine that merely delays it. But a capture that reads nothing for 2 s while frames wait is stuck, not slow. The watchdog completes the send buffers, so the test goes on, and every StatusResponse the tester never read becomes a FATAL error against the device.

The real cause is that the fault channel cannot say "this is the tester's fault". A boolean has room for no-carrier versus everything else, and nothing more. So I am replacing it with a fault kind. The driver's hook and ReportDriverFault will take a kind instead of a bool, with kEdrvFaultNoCarrier for the case `true` stood for and kEdrvFaultTester for the stuck capture. This file's existing CarrierLostWhileTheUserPowerCyclesIsNoFault test passes `true` twice, and both calls become kEdrvFaultNoCarrier. The same swap has to reach the driver tests' hooks. Any other caller of the hook or of ReportDriverFault still needs a look.

On the run-control side I could copy the whole interface-fault path for the tester. That would double the cancel, log, not-judged and box logic, and the two paths would drift apart. Instead I am keeping one path and choosing its wording from a small table of names. The interface's entry keeps its existing texts. The tester's entry reads "Tester", "the tester fell behind" and "The tester fell behind (Test aborted)". CancelReason also gains TESTER, whose abort text is "tester", so CancelText and the report row read "cancelled: tester: <fault>". Neither kind is ever the device's verdict.

There are two ways the fault can arrive, and the test must cover both. In the first, the driver reports it while the test is blocked in WaitOnEvent. That wait has to end early with TC_RET_USER_ABORT, not run out its 30000 ms. In the second, the driver only keeps the fault, set with SetDriverFault and never reported, and the test then returns TC_RET_OK. The outcome must still be the same: the test is cancelled for the tester, even though it returned OK. What it recorded also matters. The errors it added while the answers were held are dropped from the result and listed in the log as "Not judged, the tester fell behind during the test: EB_F1". The test's finish step must not run, and the next test must not even be prepared.

The new RunControl test loops over reported and only-kept. For each it checks these points:
- Testcase_A completed and Testcase_B is CANCELLED with reason TESTER and the exact cancel text.
- B's errors are empty, its finishes stay at 0, and Testcase_C has neither prepares nor a result.
- The run state is RUN_ABORTED and the error box holds exactly the tester text followed by the pointer to the test log.
- The test log holds, in order, the start of B, "[FATAL] Tester: …", "[FATAL] Testcase run aborted (tester)", the not-judged line and the run's end, with no "Network interface" anywhere.
- The generated HTML report's cell names the tester.

Between iterations it clears the driver fault and tears the fixture down and sets it up again.

Alongside this, an engine-level test holds the real capture through the driver's test seam. It expects the wait to end after at least 2 s and well under 5 s, with the same texts. The driver test checks that a hold below the limit tells nothing, while a hold past it tells the tester fault exactly once.